Today a user has no way to find out which fiscal register is connected where. They cannot see which driver answers on which serial line or TCP address, or at what speed, so the config line for each register has to be worked out by hand. They also cannot list the driver plug-ins installed with their models, limits and keys. The wanted result is two top-level commands, `quorvel detect` and `quorvel drivers`. Both should be described in the main help and in the quorvel(1) manual page.

Right now `main` dispatches `run`, `ports` and `report`, prints the man page for `--man` and prints the field tables for `--field-table`. Any other word gets no handling here. `printMainHelp` lists `run`, `ports` and `report`, and the manual is built from the help printers passed to `printManPage`: main, run, config, report and ports. Nothing probes the lines for a register, and nothing lists the plug-ins found. The probe side now exists in the plugin helper `probeRegister`. It takes the register lock without waiting, reports a held line as busy along with its holder, and turns a failed check into silent along with the error text. So what is still missing is the host command layer and the wiring into `main`.

I'm following the pattern `ports` and `report` already use. Each command gets its own header, `detect_command.h` and `drivers_command.h`. Each one exposes a `run...Command` that receives `argc - 1, argv + 1` and a `print...Help` printer. Passing `printDetectHelp` and `printDriversHelp` into the `--man` list means the manual page picks up their texts automatically, the same way the others get there. In the main help, `detect` takes optional plug-in names plus repeatable `--port` and `--tcp` options, and `drivers` takes one optional plug-in. The dispatch lines go before `report` and behave like the existing ones.

For tests: `quorvel detect` and `quorvel drivers` should reach their commands. `--man` should now include both sections. The main help should list both commands. On the probe side, a line held by another job has to come back as busy immediately rather than blocking.